When an FN archive is exported, the report's format is guessed from the typed name: a ".txt" ending gives a text report, and anything else gives a crpt report. A user who picks the text filter in the save dialog but types a name without ".txt" gets a crpt file. The format should follow the filter the user chose.

Today ExportArchive calls SaveFileNameAs and then sets Kind by checking whether the chosen name ends with ArchiveExtension(1). The filter choice in the dialog is thrown away, so the name alone decides the format. I could try to parse the name more cleverly, but the real signal is the filter the user picked. The dialog interface only returns a path, so I'm adding a save call that also hands back the chosen filter, with a default that reports the first filter. The Qt implementation passes a selectedFilter pointer through. The recording test dialog lets a test pick the filter.

A small helper maps the chosen filter to its index in ArchiveFilter's ";;" parts. An empty string or an unknown filter falls back to 0, which is crpt. WithExtension then appends that kind's extension when the name lacks it. Tests should pin down that the second filter gives kind 1, the first gives 0, and an empty string gives 0.